The game's per-game state (level, score, time left, the board, the tile pile and offered tile, picture bookkeeping, rocket and hint flags, the continue flag) lives in loose globals. These are being gathered into one game-state object that code reaches through a single name. The tests and benchmarks still read and poke the old globals, so they no longer build. The scripted whole-game player and every other test should keep exercising the same behaviour against the new state.

This file holds the scripted player and the won-game scenario. It reads TileLast, TileList and TileCurrent to find and tap the offered tile's cell. It reads Board to choose a miss cell that shares a row or column with placed tiles, and it asserts Level after each level and after continuing the saved game at level 4. Those fields now sit on the Game object, so every such read becomes Game.TileLast, Game.TileList[Game.TileCurrent], Game.Board and Game.Level. I keep the logic exactly as it is: the same 25-tap cap, the same cell-to-coordinate arithmetic (7 + 45 * column + 22, and the same for rows), the same tie-break in miss(), and the same level-by-level script. The task is only to follow the moved state, so this is not the moment to rework how the scenario drives the game.

The same renaming runs through the other test files. The whole-game tests for the "No" answer on the continue prompt and for twin tiles change the same way. Helpers that take the state now get it passed in, as offer_next_tile(Game) does. The same renaming reaches the play-screen fixture's setup and arrange(), the benchmark's half_placed_level(), and level_state() and place_offered_tile() in the shared support code. GameSubState, Fade and InputState are still plain globals there, so I leave them alone. No new assertion is needed. The existing ones must pass unchanged: level numbers, score, time left, tile order and the round trip of a saved game. That shows the move kept the behaviour the same.